When a palette ovk file is exported as a colour PNG, the decoder first expands it to 32-bit pixels. For every version except 1005 this step is not needed. The PNG writer can produce the same colour PNG directly from the palette indices. That is faster and gives a slightly smaller file. Version 1005 still needs the 32-bit path, because its transparency mask is not in the palette.

At present PixelFormFor returns 32-bit for version 1001 whenever the output is not a BMP. For every other version it returns 32-bit when the output is a colour PNG. So a plain palette file meant for a colour PNG is fully expanded, and the PNG encoder then deflates the colour rows. The PNG writer now takes a PaletteOutput with a kColours mode. In that mode it expands an 8-bit image itself and compares indices rather than colours when searching for matches. So I can keep the file's own depth for these versions. Version 1005 is the exception, because its mask makes pixels transparent outside the palette, and expanding its indices would lose that.

The header comment on PixelFormFor has to say this: 32-bit for 1001 with any PNG and for 1005 with a colour PNG, otherwise the file's depth, which the encoder expands for a colour PNG. ConvertFromOvk passes kColours or kIndicesWithAlpha accordingly. A test should pin down that a kColours PNG of an 8-bit image equals the PNG of its 32-bit expansion. That includes indices past the colour count (transparent black) and alpha on entries that no pixel uses.